The HTTP client source no longer matches the project's formatter. Its long statements are wrapped by hand instead of at the configured column. That makes the formatting check fail and clutters later diffs. The file should be brought in line with the formatter, and its behavior should stay exactly the same.

In HttpClient::Perform, two statements are wrapped in a way the formatter would not choose. The readSeconds computation is split across two lines, although it fits within the column limit on one. The HttpStatusError throw breaks after the status argument, where the formatter would pack the status and the status-line ternary onto the first line and push only std::move(sink.body) to the continuation. Other files in the same sweep are reflowed the same way, so this is a project-wide formatter pass and not a logic fix.

I want to rerun the formatter rather than hand-edit, so the output is exactly what the tool produces and the check stays clean. The expressions are untouched: readSeconds still rounds readTimeout up to whole seconds with a floor of 1, and the throw still fires for status outside 200–299. No new test is needed. The existing HTTP client tests should pass unchanged, and the format check should report no differences.